The tests script the file choosers (Save, Save As, Open, folder pickers) by queuing answers and reading back recorded requests through the production file-dialog module. That puts a test-only answer queue and request log inside the program's own dialog code. I want the scripted answers and the request log to live on the test side and be switched on explicitly by a test, so that the shipped dialog code holds no test-only state. Every existing test of saving, opening, exporting, the save question and the options folder chooser must keep checking exactly what it checks today.

Right now the main window's file-command tests call FileDialogs::SetNextAnswer to queue what the next chooser returns, FileDialogs::ClearAnswers in init and cleanup, and FileDialogs::Requests to inspect what was asked: title, filter, defaultExt, kind. The export, print-export, options and edit-history tests use the same three calls. So the dialog wrapper in controls/FileDialogs both shows real choosers and carries a queue of canned answers plus a log of TFileDialogRequest records. That is the part I want out of the program's code.

My plan is a small test-support unit, FileAnswers, holding the same three operations under the same names, plus an Install step that tells the dialog wrapper to ask the test instead of opening a real chooser. Keeping the names SetNextAnswer, ClearAnswers and Requests means each test only swaps the class qualifier, so the assertions stay exactly as they are and nothing about what they verify drifts. TFileDialogRequest still comes from controls/FileDialogs.h, which is why that include stays alongside the new one. The alternative the current code suggests, leaving the queue in FileDialogs and just hiding it behind a build flag, would still leave test state in the production unit, so I prefer a hook the test installs.

Install has to happen before any chooser runs. The export and options tests do it at setup, next to InstallMessageBoxes, mirroring how message boxes are already redirected. The main window tests in this file don't call it themselves; they go through MainWindowFixture, so the installation probably belongs in the fixture's open path, and that still needs a look to confirm. Without it, a Save would pop up a real modal chooser and hang the run.

The edge cases that matter are about ordering and emptiness. An empty string means the user cancelled, and tests rely on that: the cancelled Save As in closingAsksAndCanStayOpen, the cancelled open dialog in the save-question test, and the twice-cancelled export. Answers are consumed in order, so the save-question test with a "yes" answer queues the Save As name first and the open cancellation second; the helper must keep first-in, first-out order. A save to an already named document must not add a request, and the tests compare Requests().size() before and after, so the log must only grow when a chooser is actually asked for. Answers left over from one test must not leak into the next, hence clearing in both init and cleanup.

Beyond this file, every test that queues answers switches to the new helper: export dialog, print-and-web export, options folder chooser, and edit history. The dialog wrapper itself loses its own answer and request storage and gains a way to route to an installed answerer; anything else in the program that referenced the old test calls needs checking.

For tests, the existing ones are the pin: the Save request's title "Save", filter "Corvanta File|*.cva" and defaultExt "cva"; the Save As title; exactly one request after Save As followed by a named Save; the folder request kind and title "Select default path"; initialDir in the export dialog; and Ctrl+S writing the queued file. If all of those pass unchanged through the test-side helper, the behaviour is preserved and the production code carries no scripted answers.